The receive queue and the remote event queue of RemoteAgentProcessor each carry their own copy of the same overflow handling: when the queue is full, drop the oldest entry, log once per connection, then append. The two copies differ only in their log text, so a fix to one can easily miss the other. I want that behaviour kept in one place and shared by both queues. What callers see should not change: the same cap, the same drop-oldest rule, the same one-time messages.

Today enqueueReceived and enqueueRemoteEvent each test whether the deque has reached maxQueuedMessages. If it has, they pop_front and, the first time, set overflowReported_ and call logError with their own message. Then they push_back the moved item. The logic is written out twice, once for rxQueue_ of RXMessagePtr and once for remoteEventQueue_ of RemoteEventPtr. Because the element types differ, a helper has to be a template over the deque's element type.

I'll write a file-local function template next to the other anonymous helpers near isCloudDevice. It takes the deque, the item by value, the reported flag by reference and the complaint text. I'm keeping it a free helper rather than a member so it stays generic and doesn't grow the class interface. Two things need checking. A free function can only read RemoteAgentProcessor::maxQueuedMessages if that constant is accessible from outside the class. The file-scope tag must also be declared before the helper. Both queues pass overflowReported_, so they keep sharing one flag, just as they do now.

The early-return guards in both enqueue functions stay as they are; only the bounded push moves. Tests should show four things. Each queue never grows past maxQueuedMessages. A flood drops the oldest entries and keeps the newest. The overflow is logged only once until the flag is reset. The order of surviving entries is unchanged. Running the existing overflow tests against both entry points should be enough to confirm nothing shifted.